The print-label test that checks every QR code decodes to its label's key or link is flaky. Scanning a whole sheet of 24 codes at once, zbarimg sometimes misses one that it reads fine alone. The test should read each label the way a scanner aimed at that one label would, so it stops failing at random.

Today codesDecodeToTheLabelsKeys hands the PDF and the number of its first and last page to printtest::decodedCodes, which renders that whole page to an image. That helper runs zbarimg on the full sheet and returns the sorted texts, which the test compares to the sorted expected keys or links. The problem lies in reading the whole sheet in one pass, not in the labels. Retrying the scan would only hide that. Cropping each label out matches how the codes are really read and removes the cause.

The test already walks each LabelPlacement on the page to build the expected list, so I collect placement.rect into a list of areas in the same loop and pass it in. The helper gains an area parameter (in mm), converts each area to pixels at the given dpi, crops, and scans all the crops in one zbarimg call. Because the page is now cut up by millimetres, dpi becomes required and loses its 300 default. Any other caller of decodedCodes probably needs the same update. One case needs care: zbarimg exits with 4 when some image holds no code. That must not abort the run. The list comparison should report the missing code instead. The test should pin down that each page's decoded list equals the expected one exactly.